The leaderboard tests against the real server stop placing players once the server's ranking rules get stricter. A ranked game that ends in resignation before either side has moved now counts for nothing, and the same two players move rank in only their first few games of a day. The leaderboard tests build their standings from many ranked games between the same pair, each won by resignation straight after the match is found. Those games no longer change rank, so the expected order and standings never appear. The tests should again place players through real ranked games and check the three scopes, own row and standing as before.

Today the test helper rankedWin queues both sessions for a random ranked game and waits for match_found on both inboxes. Then it has the loser resign at once and waits for game_over and profile on each side. setup starts a RealServer with only the TLS material, then builds players like Top and Low who face each other repeatedly. Two new server rules break this. A series nobody played in counts for nothing, so an instant resignation moves no rank. The same pair moves rank only in their first few games of a day, so the repeated Top-versus-Low games stop counting after a few.

For the repeat limit I start the server with a high "--ranked-repeats-per-day" value, 100. Every game in the fixture then counts. I don't want to shift match_results timestamps a day back after each game, the way the server-side social test does. That test holds the hub's database; this test only talks to a separate process. The comment at the server start should say why the option is there.

For the "nobody played" rule each side makes one move before the resignation. The client does not know the board, so I follow it locally. I read the match_found message out of the winner's seen list for yourPlayer and youStart, and reset a GameController. I set currentPlayer to the winner's side if youStart, else to 3 minus it. Then for two plies I take the first of MoveGenerator::allLegalMoves for the player to move. The owning session sends it with sendMove, and I apply it locally with playFullMove. Before sending I note the winner's inbox length, then wait for move_applied from there, so an earlier echo can't satisfy the wait. No legal move or a missing move_applied makes the helper return false, as a failed match does now. I need the game_controller and move_generator headers, and the file's opening comment should mention the move each.

The waits for game_over and profile still scan from index 0. Each game's earlier messages should already be cleared between calls, but that's worth a look. The existing leaderboard assertions then check what matters: ranked games between the same pair keep moving rank, and the scopes, own row and standing come out as expected.